When an archive made by another program stores the same path twice, extraction treats the second copy as a clash with the first and asks whether to overwrite. Without a display, that question fails the item, so the first copy is left on disk. The copies inside one archive should not raise a question against each other. The later one should stand for the path, and only a file already in the target folder should prompt a question, once.

Right now the unattended test for questions that cannot be shown builds a zip with two `dup.txt` entries, "first" and then "second". It expects standard error to name `dup.txt` and the file to keep "first". That pins down the very behaviour I want gone: the second copy meeting the first as if it were a foreign file. Once the two copies stop questioning each other, this row would raise no question at all, and it would no longer test what its name says. So I keep the duplicate archive but also write a `dup.txt` holding "mine" into the target beforehand. The only question left is then the later copy meeting that existing file, and I rename the row to say a file is there.

The assertions have to change with it. Without a display the question still fails the item, so the file must still hold "mine". Standard error must name `dup.txt` exactly once. That count is what tells me the two copies collapsed into one decision, rather than each copy separately meeting the file and failing.

The extraction code itself is the larger part. It probably needs to treat stored paths that repeat as a single entry, with the later copy winning. It should also not count the earlier copy as a skipped or failed item. The case with no file in the target, where the later copy is simply written, belongs in the dedicated path-stored-twice tests rather than here.